The options dialog has two problems. The "from new to old" checkbox shows the opposite of the stored Reverse setting, and saving the dialog writes that opposite back. Also, the mail side keeps the program responsive while it talks to the server, so the dialog can be opened and confirmed during a mail check. OK then changes the list and starts a mail check in the middle of that conversation. The checkbox should show and save the real order. Pressing OK during a check should wait, visibly, until the check is over, then finish normally.

Today LoadOptions copies fields.Reverse straight into cbReverse, and FieldsFromControls copies it straight back. The checkbox caption means "from new to old", which is the order when Reverse is clear, so the box is inverted both on load and on save. The fix is to negate in both places, with a comment saying what the box means. The dialog test that expects the box to be checked for the sample settings has to flip to expect it unchecked, with a note explaining why.

The harder part is btOkClick. The POP client's ProcessMessages hook runs QCoreApplication::processEvents while it waits for the server. That means the user can open the dialog and press OK while a session is open. OK's steps may change the message list and check mail, and doing that inside a live session is unsafe for the mail state. The mail seam now offers SessionOpen(), and I'm switching the includes to mail/ReadingState.h and mail/Seams.h, where that interface lives.

One option is to call AbortSession and proceed, but that throws away a check the user didn't ask to cancel. Another is to disable OK until the session ends, but as far as I know the seam gives no end-of-session notification, so the dialog would need one added. Polling is simpler. When a session is open, I set busy_, change the OK text to "Wacht...", and disable OK and Cancel so the dialog can't be confirmed twice or closed mid-wait. Then I schedule a QTimer::singleShot for kOkRetryMs (50 ms), with the dialog as context so the timer dies with it. When it fires, it restores the button text and enabled state, clears busy_, and calls btOkClick again. That call re-checks SessionOpen and either waits another round or carries on with the password check and the rest. The timer can fire inside the mail side's nested event loop, which is fine because it simply re-checks. When there is no mail side at all, context_.mail is null and OK behaves as before.

A test should use the fake's sessionOpen flag. With the flag set, pressing OK should apply nothing, show "Wacht...", and disable both buttons. After the flag is cleared and the timer has run, OK's normal steps should appear in the call log and the buttons should come back.